Saving a profile can fail for many reasons, but all the caller learns is "it failed", with no word on why. A save that meets a lock held by a stuck process waits for ten seconds and hangs the agent's mask. It is also unclear whether the file is always left untouched when a save fails. That covers a file too large, a FIFO or directory where the file should be, a read-only file, a full disk, or a writer killed mid-save. Saves should fail quickly, say why in plain words, and never damage or cut the profile. Reads should always see the current file.

Today `commit()` returns a plain bool. It creates the parent directory without checking the result, then waits up to `kLockWaitMs`, which is 10000 ms, on `path + ".lock"`. The tests cover little of this. One test checks that a too-large file and a FIFO are read as far as they go and make `commit()` return false. Another forks a single child by hand to check that concurrent saves keep every key. Both sit behind `#ifndef _WIN32`. Nothing pins down why a save failed, and nothing checks that the file is byte-for-byte unchanged afterwards. Nothing covers writers killed mid-save, a read-only file, or a home path that is not a directory.

The code is changing so that `commit()` returns a result that carries a failure text, and the lock wait drops to 1000 ms. The tests have to fix each reason exactly, because the text is what a user will see. I'll use one table-driven test rather than eight near-copies. Each case sets up a fresh home and saves a 100-byte value. It expects failure with a given message, and expects `file::stampOf` of the profile to be the same before and after. The cases are a lock held by this process, a lock path that is a directory, a profile that is a directory, a FIFO, and a file one byte over the 16 MB limit. Also a file ten bytes under the limit that the save would push past it, a 0444 file, and a home that is a regular file. The near-limit case matters. Writing that file would produce one the next read silently cuts, so it must be refused before anything is written.

A full disk is harder to fake. I'll run the save in a child under a file-size limit just above the current content. The save must fail with "cannot write it: File too large", the content must be unchanged, and only the profile and its lock may be left in the directory. That last check means the temporary file is cleaned up on a failed write.

Reads are now served from an earlier read while the file is unchanged. The risk is a same-size rewrite in place that the stamp misses. To test that, the file is rewritten with the same length, and its modification time is set back by minutes. This puts it past the settling window the stamp logic relies on for coarse timestamps. The read must still see the new value, and also a value just saved and a file since removed.

For concurrency I'll use the shared process helper instead of a raw fork. I'll run it twice, once with both processes naming the file and once with one going through a symlink. With the link, the lock has to follow the resolved target. Otherwise there would be two lock files and lost keys, and the expected directory listing catches that. A second test kills a saving child at random moments while the profile holds about 1 MB of other sections. The other sections must survive as a prefix, and the eight keys of the crash section must always agree. The saver never calls `commit()`, so the save probably happens when each profile object goes away. That needs confirming. A final save must clear any leftover temporary files. A third test mixes saves with log lines while the log is over 8 MB and due to be moved aside. The old log must survive whole, and each process's lines and keys must all be there.

The `_WIN32` guards go, since these tests depend on POSIX behaviour throughout. I still need to check that the build only compiles this file on POSIX. The tests also depend on `FileLock::forFile`, `file::stampOf`, `setHomeDirectory` and the process helpers with kill, release and file-size limit. I need to check how the size-limit helper handles the file-size signal so that the write fails with an error rather than killing the child.